When a backup is kept of a path that is a symbolic link, the link's target can end up copied. If hard-linking fails, the fallback copies the bytes of the file the link names into the link's own folder. That file may only be private because its folder hides it. A link should be backed up as the link itself, pointing to the same place, or not backed up at all.

Today `hard_link` calls `bfs::create_hard_link`. Whether that links a symlink itself or the file it names depends on the platform's link call, so I use `linkat` with `AT_FDCWD` and no `AT_SYMLINK_FOLLOW`. That makes it always link the entry itself. A failure is reported through `last_error()` into `code`.

The bigger problem is in `keep_backup`. When linking fails, the code falls back to `copy_beside`. For a symlink, that copy puts the named file's content beside the link, where no private folder hides it. I keep the copy fallback for regular files on file systems without hard links, but not for links.

`keep_backup` now does an `lstat` once. A failed `lstat` throws "Cannot back up the file" with `last_error()`. The directory check and a new symlink check both read that one result. If `code` is set and the entry is a link, it throws "Cannot link the link" before any copy is made. Having no backup is acceptable here because a save replaces the link with a new file and leaves the named file untouched, so its content survives.

Tests should pin down three things. With real hard links, the `.bak` is a symlink that reads back the same relative target. With a link function that always fails, `keep_backup` throws, the old `.bak` keeps its content, and no stray made file stays in the folder. Save-level tests should also check that a saved link becomes the saver's own regular file under its umask, while the linked file keeps its content and mode.